When a cash posting run finds that another run has already posted a source behind one of its entries, the notice does not say which documents were left or how many others go to the next run. Entries also lack a readable name: one document should be named by that document, and a grouped entry by how many documents it holds and its first one. People need this to see what happened.

Today the cash form (TFormTraspasoCaja) claims sources row by row through the pure virtual Reclamo. The pagos form builds that row from MarcadoCaja::ReclamoPago and the cobros form from MarcadoCaja::ReclamoCobro, both with WITH LOCK. DocumentoAsiento names an entry only through DocumentoAsientoCaja. Nothing can tell, after the claim fails, which documents of the entry are really posted. A lockless read is needed for that, so I add a second pure virtual, Lectura, beside Reclamo. Each form implements it with LecturaPago or LecturaCobro, and the locking variants are derived from those. I add a member m_documentosAsientos that indexes the run's documents by entry. It is built right after m_generador takes the entries, because it keeps a reference to the generator's documents. The form holds it as a unique_ptr for the same reason.

DejadoPorOtroPuesto reads only sources the run actually claims, that is where Reclamo returns something. A repetition the person asked for is left out. DocumentoAsiento keeps its old name whenever Nombre comes back empty. Tests should cover three things. An entry of one document takes that document's name. A grouped entry gives the count plus its first document. The left-over notice counts only claimed sources and leaves repetitions out.